The fleet keeps only a revision number for each instance it has applied. It cannot tell whether someone has changed an instance's registry settings by hand since that revision went on. Dry runs still go through a text description that the in-process test host refuses to produce. Operators want to see drift: how many values and keys differ from what was applied, checked against the document that was actually applied. They also want apply to report what it really changed, and to be able to save an instance's current state before overwriting it. The in-memory test host has to support all of this so the fleet logic can be tested without a registry.

Today MemoryHost, the in-process fake, keeps a document and a revision number per instance. replaceInstance overwrites both and always bumps the replacement counter. appliedRevision returns the number. describeChanges throws a logic_error because in-process tests never did dry runs. The fleet interface is moving to a structured Difference between two sides, local or a given document, and to an applied record that holds revision, digest and cluster id instead of a bare revision. The fake has to follow that interface, or the new drift logic in Fleet cannot be tested in memory.

For compare, I want the fake to use the real parsing rather than an ad-hoc text diff. I turn either side into a tree by running readRegFile and planImport against the instance's key under HKEY_LOCAL_MACHINE. Then I call the shared difference function on the two trees, so the fake and the registry host agree on what counts as a change. A local side reads the current document through exportInstance. A document side uses the bytes it is given. Empty bytes become an empty tree, which stands for an instance that was never set and avoids parsing an empty file.

applyInstance computes the difference from local to the incoming document before it overwrites anything, and returns it. It keeps the bytes twice: once as the live document and once as the applied copy, together with the record. The replacements counter now only goes up when something actually differed, so tests can tell a no-op apply from a real one. applyInstance calls compare, and compare calls exportInstance, while the lock is held. So the mutex has to become a recursive_mutex, and every lock_guard changes type to match. appliedDocument returns the applied copy only when a record exists, because an instance that was set directly but never applied has no applied baseline. saveInstance pushes the current document onto a list and returns a "memory:" label numbered by position, which is enough for tests to assert that a save happened and what it captured.

Edge cases: an instance map lookup through operator[] default-inserts, which is harmless here. set changes only the live document and leaves the applied copy alone, and that is exactly how a test simulates a manual local edit. The header needs the new members and the recursive mutex, and the file needs ImportPlan.h. Any tests that used replaceInstance or appliedRevision need updating.

Tests should pin down several things. Apply the same bytes twice and replacements rises only once. After set, drift reports the changed values and still counts from the revision that was applied. With no record, drift is unknown. compare from an empty instance against a document shows keys being created.